The welcome page's feature list reads "RSS ( 0.91, 0.92, 1.0, 2.0 ), RDF und Atom Feed kompatibel", with stray spaces inside the parentheses. It looks sloppy on the first page users see. It should read "RSS (0.91, 0.92, 1.0, 2.0), RDF und Atom Feed kompatibel".

The welcome page builder passes a German default through LoadText with id 13004. That default carries a space after the opening parenthesis and another before the closing one. The WelcomePageTest case ReadsAsBuiltPieceByPieceWithTheGermanTexts compares the whole assembled HTML against a literal, so it pins the same spaced text. I tighten the default string in the builder and update the expected HTML in the test together. The test compares exactly, so leaving either one stale fails it.

The shipped language files may still hold the old spaced form under id 13004, and any non-German translation of that entry probably deserves the same cleanup, so I still need to check them. The test stays a full-string comparison, so it pins the exact punctuation and would catch the spaces coming back. It keeps checking the German texts that every language falls back on.